Switching to another source kind overwrites that kind's saved fill colour with the colour that was active before the switch. For example, going to Picture stamps the previous colour over Picture's own stored value. Each kind should keep the fill colour stored for it, so that switching kinds does not quietly lose a per-kind setting.

In `loadSourceKind`, after it reads the frame, surface pattern and material from the target kind's row into `state`, it calls `storeColour(row, FillRed, state.fillColour)`. That writes the colour active at the moment of the switch into the row of the kind being loaded, so the target kind loses its own saved fill colour. Writing into a row inside a load routine is the odd part. Storing the outgoing kind's settings probably belongs to the store step that runs before the load, and I still need to check that this step writes the fill colour itself. If it does not, removing the write would lose the outgoing colour instead.

The fix is to drop that one write. Loading then only reads the row and leaves it alone. The existing test currently asserts that Picture's row ends up holding {10, 20, 30}, which encodes the bug. I am renaming it and asserting that `kindSettings[3]` still holds {0, 0, 200}, probably the value the fixture stores for Picture. The curve-file check before the load stays as it is.